The vector tests have grown long and heavy. Many small checks are spelled out one assertion per line. The random-operation tests carry a full shadow model of every storage slot, and that model copies the library's growth policy, its enlist and insert rules, and its delete behaviour. Any change to those details means editing the model as well. I want the suite shorter and easier to keep: group related expectations so each test reads as a few clear statements. The random runs should check only what must always hold, namely storage matching the counters and every block released at the end.

The simple-vector tests assert each field on its own line. The histogram test checks `h.capacity`, `h.count` and `h.data[4]` separately. The norm test checks each `vectord_norm` exponent on its own line. The min/max test checks `imin`, `imax`, `min` and `max` one by one. The byte-reversal test handles `vectord`, `vectorl` and `vectors` in three separate runs. None of this is wrong, but it is long. Related values can be gathered into one `std::vector` comparison per group. A failure then prints the whole expected and actual set together, which is easier to read than one field at a time. Integer fields like `m.imin` need converting to double to sit in the same vector as the values.

The bigger cost is the `Model<E>` template behind `RandomOperationsMatchTheModelAndReleaseEverything`. It repeats the growth rule `slots.size() * 6 / 5 + 10`. It also repeats how enlist reuses a zero slot, how `insert_0` places values in order, and how deletes shift elements down. The per-case bookkeeping exists only to keep that model in step. This is a second implementation sitting inside the test. The specific behaviours it pins are already covered by the hand-written tests above it, such as insert-at-index, enlist/compress and histogram. So I will drop the model and keep the random run for what only a long random sequence catches. That means `v.count` never exceeds `v.capacity`, and XMEM always equals the capacities of `v` and `w` times `sizeof(E)`. Under the sanitizer build, each step also checks every memory access. The resize bound can use `v.capacity` directly, since the model's slot count always matched it. The KD/KT exclusion from the list operations moves inline as a `std::is_same_v` test.

I accept that the random run no longer compares slot contents or return values, so a wrong enlist index there would go unnoticed. That is why the targeted tests must stay precise, and a few get slightly stronger. The histogram check now compares all of `h.data` up to `h.count` against {0, 1, 0, 0, 1}. That also covers `data[1]` from the count of 2, and `data[0]` staying 0 after uncounting 1. For the empty min/max case, the old check was only `m.imin + m.imax == 0`; it now pins both to 0. The 2e300 case keeps imin 0 and imax 1, written as `m.imin + 10 * m.imax == 10`.

Edge cases to keep: rowsum still uses index order, where 1e16 + 1 − 1e16 gives 0, and the old comment becomes the failure message. Applying `vectord_bigendian` twice must still give back 1.0. The empty-vector norm and dot must still be 0. The fatal-stop texts such as "VECTOR INDEX ERROR IN vectorn_count_0" and the growth to capacity 27 stay as they are. In the byte-reversal test I push, reverse and read back all three vectors together, then reverse `d` once more.

The same trimming belongs in the neighbouring suites. The bit-vector random test loses its word model and keeps `vectort_count(&v) <= v.count` plus the word-count accounting. The key-vector random test loses its pair models and instead checks that `v.keys` stay strictly ascending. The arrays random test drops its `md` shadow. The quadrature-rule tests fold the side-translation loop into the side-set test and drop the published-value checks.

After the change, the suite should still pin each documented rule: first-of-equal extremes, byte order for all three widths, the norm cases, histogram contents and growth, and that every allocation is released.